The drag-and-drop handling decides the enter, over, leave and drop sequence inside GTK callbacks that share static state. That logic, including the case where GTK reports a leave just before a drop, cannot be tested. It should become testable without GTK, with its tests kept apart from the dialog tests.

Today the GTK callbacks on_motion, on_leave and on_drop keep a static DragState and post events directly. When the first motion offers URIs, they ask for the data and hold back "enter" until the paths arrive. A leave waits on a 50 ms timeout and is dropped if a drop sets the dropping flag first. None of this is reachable from a test. I am moving the decisions into a DragTracker class in the drag-drop header. It takes a send callback and returns whether the paths must be requested, so the GTK side keeps only the timer and the gtk_drag_get_data calls.

The header now pulls in nlohmann/json and functional. The dialog test file only carries the paths_from_uri_list test by accident, so I take that test and its include out of this file. The test probably belongs in a dedicated drag-drop test file next to the tracker tests, and the build setup still needs a look for that. The uri-list cases should stay as they are:
- comment lines are skipped
- percent-decoding works, including UTF-8
- non-file URIs and blank lines are dropped
- a final line with no CRLF is kept
- empty input gives an empty list

The tracker tests should pin down these points:
- no "enter" goes out before paths_arrived
- "over" events come after enter
- a leave followed by a drop sends no "leave"
- leave_settled with no drop or new motion in between sends exactly one "leave"